A level bar takes new positions many times a second. Every time it lights a different number of ticks it paints the whole picture again, even when it returns to a tick count it has already shown. That wastes CPU on meters that never stop moving. Each distinct tick count should be painted once and reused after that. When the look changes (colours, size, style), the bar must show the new look and never an outdated stored picture.

Right now VrImageWidget::paintEvent calls renderImage() whenever stale_ is set or the cached shown_ no longer matches size() times the device pixel ratio factor. It then scales the result when factor is above 1. A level bar flickering between a few lit counts therefore re-renders over and over. I'm giving subclasses a virtual pictureKey(), where -1 means "always paint". The base keeps a small list of (key, image) pairs. On a stale paint it reuses an entry whose key matches and whose size equals size() * factor. Otherwise it renders as before and stores the result only while fewer than kKeptPictures entries are kept. I chose a vector with find_if because the number of entries is small and capped. TVrLevelBar returns litCount() as its key.

The two meanings of "stale" now have to be separated. update() means the look changed, so it also clears kept_. invalidatePicture() only means a different picture must be shown. setPosition has to stop calling update(). It should call invalidatePicture() and then QWidget::update() when the bar is not painted by its owner. If it kept calling update(), every move would wipe the stored pictures. A test should revisit a level after a palette change and expect the new colour both times.